A frame-8 dialog is supposed to block the window whose handler opened it. Today it blocks whichever window is in front when it is built instead. When a menu choice or a scripted toolbar click opens a dialog without bringing that window forward, the dialog can lock the wrong window, or leave its real opener usable. The code that opens a dialog should be able to say which window opened it. The tests should show the opener being locked.

Right now `openEntryDialog()` in this test calls `EntryDialog::instance()`. The dialog then blocks the window that is in front at the moment it is built. The framework used a scoped marker, `HandlingWindow`, to remember whose handler was running so the right window would be locked. That marker is going away. In its place `WindowOf` gets an `instanceOver(opener)` accessor that records the opener on the newly built window. `instance()` keeps its old meaning by passing null, which means "the window in front". An explicit argument is easier to follow than hidden global state that every handler path (menu, toolbar, double click) must remember to set up. I am passing it through here too: `openEntryDialog` takes a `fw::Window&` and passes its address on.

Both callers in `MainLike` need updating. The About menu lambda has to capture `this` now, and `MainToolbar1_Action` must pass `*this` for the EditButton. An already-open dialog is returned as it is, so an opener given in that case has no effect. The test should pin down that the dialog blocks the `MainLike` window, including its menu entries and toolbar, even when that window is not in front.